The engine already loads, moves and destroys a 100,000-level chain built by a script, but several other hierarchy walks still recurse once per level. On a phone-sized main thread stack they can overflow on such a chain. The affected walks are script message broadcasts, finding components below a game object, relative path lookups, animation binding by path, and adding a physics body at the root. Each of these should reach the whole chain, in the order a recursive walk would, without crashing on a 1 MB stack. There should be tests that prove it.

Today BroadcastMonoMessage sends to a game object and then calls itself through SendToLiveGameObjects for each child. Transform::BroadcastMessageAny recurses into each child the same way. FindRelativeTransformWithPath calls itself once per path component, and a "../" step is also one call. So each of these uses a stack frame per level. On a 100,000-link chain and a 1 MB main thread, that is enough to crash. The component searches, animation binding and body setup probably walk the hierarchy in a similar way, and I still need to check each of them.

SendTransformChanged already avoids recursion. It uses a thread_local stack of frames that nested sends share above their own base, and it reads the child count again at each step because a handler may change the hierarchy. I want to pull that loop out into one shared depth-first visitor over transforms that takes a callback. SendTransformChanged and BroadcastMessageAny would both use it, so each caller does not keep its own copy of the frame bookkeeping. SendTransformChanged must keep passing the plain mask to itself and add kPositionChanged only for descendants.

BroadcastMonoMessage needs different care, because a script receiver can destroy game objects while the walk runs. The current code checks IsInstanceAlive after sending and gathers child IDs, not pointers. I plan to keep a pending stack of instance IDs. Each ID is looked up again with IDToPointer when its turn comes, and one that is gone is skipped together with its subtree. Children are pushed in reverse so that the first child pops first. That keeps the order depth first: each object before its children, and each subtree before the next sibling. A small unit test with three siblings and nested children should pin that order exactly. FindRelativeTransformWithPath becomes a loop that moves a current transform and advances the path. It keeps the leading "/" handoff to FindActiveTransformWithPath, the "../" and trailing ".." cases, and null at the top. It takes the first child with a matching name. The recursive version also returned after descending into the first match and never tried its namesakes, so the behaviour stays the same.

For the end-to-end test, a level holds one script that builds the chain and walks it in the mode named by a "walk" field. A second receiver script is also needed in HierarchyScripts.dll, and that assembly probably needs both classes added. I lower RLIMIT_STACK to at most 1 MB around Play, never raising it, and restore it afterwards. I am relying on the played process inheriting the limit and sizing its main stack from it. Each mode becomes one parameterised case named after its walk.

Edge cases also need covering. The components case expects Deep50000 to drop out when only active objects are asked for, and to come back when inactive ones are included. The "first below the root" search should find the bottom link. Paths cover a full relative path, a lookup from a child, a walk upward, and a lookup from the top. Binding should report the bottom link's local and world positions through a 99,999-deep path. The body case adds a body at the root and reads the bottom link.

The expected lines should pin down both survival and order: Deep0, then Deep50000, then Deep99999. The test should also require exit status 0, so that a stack overflow shows up as a failure and not as missing output.